When printing COPY members to a copy directory, a COPY statement whose member was never opened, because no file has that name or the COPY nesting goes too deep, can be lost or misplaced. This happens where the tree has no place for its node. Such a statement should print where it stands, as its own words.

Today, when the print is not generating source but a copy directory is set, MainPass fills st.foldedCopies from DovFindFoldedCopies only when one of three checks holds: DovEndWithoutBegin, DovCopybookWithoutBegin for the root's file, or DovCopiedMoreThanBegun. Each of these is about members that were read, so a print whose copies all begin and end cleanly never collects folded copies. A COPY statement that stands as text because its member was never opened then has no entry, and nothing tells the printer to write its words where the COPY word is met. This matters most where the tree has no node for it.

I plan to drop those three checks and collect folded copies whenever a copy directory is given. The finder and its consumers then become the single place that decides. The other files carry the rest. DovFoldedCopy gains an unopened mark. WordlessCopyWord treats such a copy as a comment printed in place. OpenFoldedCopyAt stops at it, and the file-name spelling is skipped for it. HoldEndsBehindLeadingWords no longer needs a copy level when folded copies exist.

The cost is that the finder now runs on every such print. I need to check that prints whose members are all read still come out unchanged, since foldedCopies will often be non-empty now. A test should pin down a COPY of a missing member and a COPY nested too deep, both inside a procedure statement. The statement's words must print in place and nothing may be opened for it. A clean nested-copy print must stay byte-identical.